Generated voucher user names and passwords come from a seeded sequence: the run's seed is built from the clock and tick count, and the same seed gives the same credentials. Anyone who knows roughly when a batch was made can reproduce what was printed. Credentials should come from a source that cannot be replayed, and there should be no way to seed it. The User Manager tests must keep covering the same behaviour, above all that a generated name the router refuses is replaced by a fresh one, without depending on knowing in advance which name will be drawn.

The User Manager user tests lean on seeding in two places. createsPerVersion calls seedRandom(7) before creating a voucher. refusedRandomNameIsReplaced calls seedRandom(11), runs makeUserName on a scratch record to learn the first name, puts that name on the simulated router before the harness starts, then seeds 11 again so the real run draws the same name. Once seedRandom goes away with the seeded generator, both calls stop compiling and the foresight trick is gone. The include of generation/credentials.h was only there for those helpers, so it can go too.

In createsPerVersion the seed is just a leftover and can be dropped. Whether anything in that test compares exact generated values still needs a look; I expect it does not. The refused-name test needs a different way to make the first name taken. I could add a hook into the generator so tests can still force values. I would rather not, because that is a seam the program should no longer have. The harness already gives a better moment: with QueryUserData on, the user-data prompt shows the record before anything is sent. In h.prompt.then I record record.UserName as taken, append a User Manager user with that name and password "velha" to the router's state, and return true. The first add is then refused, and the retry logic has to draw again. Another test file uses the same idea for hotspot users.

Since I can no longer compare against a known string, I check shape instead. The taken name and the replacement both start with "user" and are ten characters long, and the replacement differs from taken. The prompt must be shown exactly once, so the retry does not ask the user again. The command sequence stays the same: two /tool/user-manager/user/add calls, then create-and-activate-profile. The first add carries taken, the second carries the new name, and both carry the same password.

The router's user list is an ordering edge case. Before, the expected list was written as scratch name then record name. With random names I cannot know their relative order, and userNames probably returns them sorted, so I sort the expected pair before comparing. I also check through findUser that the user under taken still has password "velha", which shows the refused add did not overwrite the existing user.

Finally, there should still be no interaction events. The name was refused on the router's side, so the run should recover quietly without telling the user anything.